Fallible calls in the CLI and the core library each return a `std::variant` of value and error, and each caller picks it apart with `std::get_if` and `std::get`. Examples are opening a file source, reading a file, parsing a session record and creating the session recorder. Nothing in the type says which alternative is the failure, and the record parser reports its reasons as bare strings. Callers should test success directly and read the error or move the value out plainly, with one error type throughout.

Today `SessionRecorder::create`, `readFile`, `FileSource::open` and `parseSessionRecord` all return `std::variant<T, nuv::Error>`. In this file, `openSessionIo` checks each one it calls with `std::get_if<nuv::Error>`, prints `describe()`, and then gets the value out with a `std::get` that repeats the full type. The `std::get<std::vector<nuv::SessionEvent>>` and `std::get<std::unique_ptr<SessionRecorder>>` spellings are noise, and the type has to be kept in sync by hand. `ObjectParser::parse` is worse: its failure is a `std::string`, so that variant does not even share the error type.

I am moving all of these to `nuv::Result<T>`. Callers then read as `if (!x)`, `x.error()`, and `std::move(x).value()`. Using the rvalue `value()` matters for the move-only `unique_ptr` and for the vector of events, so the move is kept rather than copying. The parser returns `Error::message(...)`, and `parseSessionRecord` passes `parsed.error().text` to `lineError`, so the line-numbered messages should stay as they are. `openSessionIo` itself stays a `std::variant<SessionIo, int>`. Its failure is an exit code whose reason has already been told, not an `Error`, so I add a comment to the header saying so. That stops someone from "fixing" it later.

The header declaration of `create` changes too. So do the callers in the image tools, the rule-copy check and the mac update-image check, and the files that no longer need `<variant>` swap their include for `Result.h` where needed. Behaviour should not change. Tests should check that an unreadable replay file, a malformed record line, and an existing record path without `--force` still give `kExitFileError` with the same messages. They should also check that a valid record still replays all of its events.